Saving a blob map to a file today truncates the existing file in place and then writes the image into it. If the write fails partway, whether from a full disk, an error that only shows at close, or a crash, the old image is lost and a partial one is left behind. A save should be all-or-nothing: either the complete new image replaces the file, or the old file stays exactly as it was and no stray files are left. A path that is a symbolic link should keep its link, with the new file taking the target's place. The Python binding's comments also need to describe the new behaviour. They should also document that a failed allocation of the load's read window comes out as MemoryError, not OSError.

At present the engine's save_to_file takes its path and write buffer first, opens the path with O_WRONLY|O_CREAT|O_TRUNC, writes the image through an FdSink, and treats a failed close as an error. Allocating before the open guards against MemoryError, but any later I/O failure has already truncated the file. The fix is to write into a fresh file and move it over the path only once it is complete. The engine will put this in engine/image_file.hpp. It flushes the new file, renames it over the path and flushes the directory. A failure before the rename removes the new file and leaves the old one untouched. A path that is not a regular file is still written in place. FdCloser and the hand-written write loop move there as well.

In this binding file only the comments change, because the error mapping stays the same. Any failure of a file-system step, a write, a flush or a close still raises OSError "Failed to save file: {}". The header comment and the comment above blob_save_to_file should say that allocations come before any file is made or opened. They should also say that load_from_file raises MemoryError when it cannot allocate its read window. Tests should pin down several things: after a save through a symlink, the link survives and the target has a new inode; the directory holds no leftover file; and descriptors do not leak. The new _fail_file_step_after hook should also be used to check that the old image survives a failure at each step.